The assistant and its balloons are placed as if the primary screen always started at 0, 0 and filled its whole geometry. When the primary monitor sits to the right of, or above and left of, another monitor, or when a taskbar or panel takes part of it, the assistant can land on the wrong monitor, off-screen, or under the panel. Its "does the dialog fit here?" checks misjudge those setups in the same way. The assistant, and the dialogs placed beside it, should stay within the usable area of the primary screen, near its lower right corner, whatever that screen's position.

Today `placementScreenSize` returns only the size of the primary screen's full `geometry()`, and falls back to 800 x 600 when there is no screen. `cornerPosition` subtracts the client size and margins from that width and height, so the corner it computes is always measured from 0, 0. `fitTestFails` compares the assistant frame's raw `p.left()` and `p.top()` against the dialog size, and for the Question rule compares the top against the screen height. On a primary screen at, say, 1920, 32, every one of these numbers is off by the screen's origin. A left edge of 1920 looks like plenty of room when it is really at the screen's edge, and the corner lands on whatever monitor covers the 0-based coordinates. Using `geometry()` also ignores panels, so the corner can sit under a taskbar.

The cause is that a size alone cannot describe where the usable region is. I want the placement code to work on a rectangle: the primary screen's `availableGeometry()`, with a fallback of a 0, 0, 800 x 600 rect, so the old default behaviour stays as it was. I'll rename the helper to `placementArea` so nobody keeps treating it as a size. I could keep the size and pass the origin separately, but a QRect already carries both and keeps the signatures small. Using `availableGeometry()` rather than `geometry()` is the whole point for the panel case.

In `fitTestFails` I'll translate the frame into area-relative coordinates once, as a left and a top taken from the area's left and top. Then every rule keeps its existing thresholds unchanged, and only the Question rule's bottom bound uses `area.height()`. In `cornerPosition` I'll use `area.left() + area.width()` and `area.top() + area.height()`, not `right()` and `bottom()`, because QRect's right and bottom are inclusive and off by one. `dialogPosition` works relative to the assistant's rect, so it should need no change. `PrepareAssistant` just passes the area through.

Edge cases include a negative origin, where a screen lies left of and above the origin. There, the corner has to come out negative, for example -111, -129 for an 800 x 600 area at -800, -600 with margins 7, 25. There is also an assistant that sits on a neighbouring monitor to the left of the primary one. Its area-relative left is negative, so any rule with a left bound must report a failure and move it back to the corner. The 800 x 568 offset row checks that an area whose height is cut by a panel still gives the right corner.

The tests need the same shift. The `corner` and `fitTest` data switch to QRect areas, and the existing zero-origin rows keep their old expectations. New rows cover the offset and negative-origin cases, including the just-met and just-missed bounds measured from 1920, 32. The other tests that built starting positions like (600, 20) or (100, y) in absolute coordinates must offset them by `placementArea().topLeft()`. Otherwise, on an offset desktop, they test a different situation than intended. The "fits" point should come from `right() + 1` and `bottom() + 1` for the same inclusive-edge reason.

Finally, I want one test against the live desktop. It checks that `placementArea()` equals the primary screen's `availableGeometry()`. It also checks that a freshly made assistant sits at the corner with margins 12, 30. Moved to the area's top-left, a ClearTable question must then send it to the corner with margins 7, 25 and place a 300 x 100 dialog entirely inside the area. It's worth running this on a setup whose primary screen does not start at 0, 0.